Loading a table has two ways of setting records. Unquoted CSV goes through load parts, which can run on threads. Quoted CSV, where a record may span lines, uses a separate serial path on the bulk load that does the same job. The model also carries extra bookkeeping for that serial path, which has to be cleared on reset, at the end of a load and when bytes are released. The quoted reader should use the same record-setting path as the unquoted one, so there is one way to pack or copy a record. Quoted files must keep loading exactly as they do now, including widening the table and refusing oversized ones.

Right now `TableModel::BulkLoad` offers `SetRecordInBuffer` and `SetRecord` alongside `Part::SetRecord` and `Part::CopyRecord`. `SetRecordInBuffer` packs a record in place at `packedTo_`, which `AdoptBuffer` sets to the start of the buffer. When the record does not fit, it falls back to `SetRecord`. That copies the record into `copiedBlock_`, a block of at least a megabyte, and opens a new block when the current one is full. Only the quoted reader in the CSV loader still calls these. Everything else uses `Part`, which does the same packing and copying into blocks of its own and credits the copies' cells in its destructor.

That duplication costs state in the model as well as code. `packedTo_` and `copiedBlock_` must be nulled in `ResetToEmpty`. `ReleaseBytes` must avoid erasing `copiedBlock_` while a load still copies into it. The `BulkLoad` destructor loops over both `loadingBlock_` and `copiedBlock_`, erasing whichever has no cells. A serial load can instead be one `Part` that starts at the beginning of the adopted buffer, so I mean to drop both serial methods and both fields. The alternative is to keep the serial pair and make `Part` delegate to it. That would leave the model-wide state in place, and that state is exactly what makes parallel parts awkward.

In the model, the destructor then only has to look at `loadingBlock_`. It erases that block if no record stayed in it, which covers a file of empty cells only or one whose records were all copied, and then nulls it. `ReleaseBytes` keeps guarding `openBlock_` and `loadingBlock_`. `CreditLoadedCells` and `loadedCells_` stay as they are. The header comments move: the in-place contract (texts in order, NUL-free, all read before `readTo`, records in buffer order) now belongs to `Part::SetRecord`, and `CopyRecord` is described as copying texts from anywhere into the part's own blocks. The comment on the loading fields loses its mention of a copy block and of how far records are packed.

The loader side changes more. The quoted reader currently widens the table as soon as a record is wider than any before it, calling `widen`, which on failure does `ResetToEmpty` and throws `TooLarge`. With a `Part` alive during the reading, I would rather not reset the model mid-part. So the reading moves into a helper, `ReadQuotedRecords`, which returns the widest record. It stops early, returning the width so far, as soon as that width fails the budget. Both branches then feed one `widestRecord`, and the table is widened once after all parts are done. I still need to check that the caller lets the `Part` go out of scope before it resets the model and throws.

The edge cases are these. Before the final widen, a record shorter than the widest simply has fewer items, so those columns read empty. A record whose packed form is larger than the bytes it was read from must be copied and not overwrite unread text. A file with no records goes through `firstFields = 1` and must not leave a buffer behind. `fields` becomes const, since only the final widen changes the column count.

Tests should load a quoted file with records spanning lines and compare every cell with the old behaviour. They should check that a record wider than the first widens the table and leaves earlier rows empty in the new columns, and that an over-budget width throws `TooLarge` and leaves the model empty. They should also force in-place packing to fail so copying is exercised, and confirm that a file of empty quoted cells keeps no block after the load ends.